The app has a rule for its private folders: a folder of this user, or a link of this user leading through links of this user to one, is accepted, and anything else is refused with a clear message. Today that rule exists only for making the folder private, which also creates it and tightens its mode. Code that only needs to read files such as settings or runtime ports has no way to apply the same rule without changing anything. We need read-only access that creates nothing, changes nothing, refuses what the rule refuses with the same text, and treats a missing folder as "nothing to read." Reads must come from the folder that was checked, even if something else later takes its place at that path.

Today `make_private_dir` does three jobs in one body. It `lstat`s the place and creates the folder if nothing is there. It walks any chain of links, requiring each one to belong to the effective uid, and remembers the last target for its messages. It then opens the folder with `O_DIRECTORY`, `fstat`s it, refuses another user's folder, and `fchmod`s it down to 0700 when group or other bits are set. The two-argument overload builds the chain from `top` down to `dir` and runs the whole thing on each folder. None of this can be reused by a reader: the create step and the chmod are baked in, and the descriptor is thrown away at the end.

What a reader needs is the middle of that body, the link walk plus the opened and checked folder, without the ends. So I plan to lift it into an internal `open_folder_of_this_user` that returns the descriptor, the mode it found, and the error builder that names both ends of a link. The existing `failed` lambda captures `named` and `target` by reference. Once it lives in a returned struct, it has to capture them by value and return an `Error` rather than a failed status, so each caller can wrap it. `make_private_dir` keeps its `lstat`/create step and does the chmod on the returned descriptor. The chain building also moves into a helper, `chain_down_to`, that yields paths from the top down, so both the making side and the reading side walk the same list.

The public reader, `open_private_dir_to_read`, returns an optional descriptor. It gives none when `lstat` finds nothing, and otherwise gives exactly what the helper gives, so the refusal texts match by construction. The chain version gives none at the first missing folder and refuses at the first refusal. I also considered checking by path and then reading by path. That would let something moved into the place after the check be read, which is why the result is a descriptor. Reading through it needs an `openat`-based `read_regular_file_in` beside `read_regular_file`, with the shared `fstat`/read loop split out. In that function, `ENOENT` means none, and every other failure is an error.

There are a few edge cases. A regular file at the place has to fail with the system's "Not a directory (os error 20)" text alone, because it is not a link. A link to a missing folder names both ends with the `ENOENT` text, and it is an error, not none, because something is there. A relative link reached through a second link of the user must resolve against the right parent. A folder open to others (0755) is read as it is and keeps its mode. The callers that read settings, auth or the runtime port file probably need a look so they can move onto this path.

The tests are table-driven, one case per shape. They check that nothing is created when the place is empty and that the mode is unchanged in every case. When the folder opens, `settings.json` must read as "kept" through the descriptor, and a missing `auth.json` must give none. The refusal cases compare full texts, with the placeholders filled in. The ownership cases need `chown`, so they are skipped unless the tests run as root.

A second test opens the folder, renames it away, plants a link to another folder with a different `auth.json`, and confirms the read still returns "checked". A chain test covers three things: a missing `.korvex` gives none, a `.korvex` of the user moved behind a link is read down to `runtime/openclaw.port`, and when root, giving the top link away refuses with "is a link of another user (uid 65534)".